The CGI program's log folder and log file are created with whatever modes the process umask gives. The rate-limit counts file gets the same treatment. These files hold visitor addresses and submitted form values, so other accounts on the machine can usually read them. New log folders, log files and counts files should be readable only by the web server's account and its group. Sites that want wider access can still change the modes themselves.

Today LogDirectory calls CreateDir(dir) with no mode when the folder is missing. WriteLog appends through AppendToFile with no mode, first in the chosen folder and then, as a fallback, in the program's folder. CountPost also creates its counts file with AppendToFile(countsFile, ""). So every one of these ends up with default permissions. I want to give CreateDir and AppendToFile an explicit mode argument that applies only when they create something. I'll use 0750 for the log folder and 0640 for the files, and keep them as named constants with a short comment on why. Setting the modes at creation is better than calling chmod afterwards: there is no window where a fresh file sits there world-readable, and a site that has already loosened the modes keeps its choice. Both AppendToFile calls in WriteLog need the mode, the fallback one included.

The helper changes still need a look. Passing the mode to open/mkdir still lets the umask narrow it, which is fine. Existing files and folders should be left alone. The test should check that after posts VELMORA.RATE is 0640, Log is 0750 and Log/velmora.Log is 0640, and the failure message should name the file.